In stereo mode the chart, filter boxes, output knob and engage button should always show the left channel. Today some views follow "SELECTED CHANNEL" alone, so switching EQ MODE can leave the wrong channel displayed or the views disagreeing. Every view should show the same channel, whichever of EQ MODE and "SELECTED CHANNEL" changed last.

This file's class keeps `selectedChannel` as the raw "SELECTED CHANNEL" value. It attaches its listeners only while that value equals its channel, and a hidden channel is brought up to date by recallAllParams when it is shown. In stereo the left channel should always be the one displayed. A raw index doesn't reflect that, and a change of EQ MODE by itself doesn't update anything. The sibling graph nodes are being switched to map the raw value through ShownChannel::of(manager, …). Those nodes take the manager as an argument, and the channel switch now attaches to both EQ MODE and "SELECTED CHANNEL". I'd rather share that one mapping than have each view re-derive the stereo rule itself.

For this header the work is documentation. The class comment should say listening happens while its channel is the shown one, meaning ShownChannel. The comment on `selectedChannel` should say it holds the channel shown as of the last "SELECTED CHANNEL" heard, not the raw selection. The matching .cpp already makes the same ShownChannel::of call in its listener and in updateListeners. A test should check that in stereo with the right channel selected, only the left channel's listeners are attached, and that a switch to M/S moves them to the right channel.